The report counter server has two problems with what it gives clients. The RESULTCONNECTSTRING counter returns the notice connect string from the settings unchanged. If that string is missing, or names the server's own database or login, clients still receive it. Instead it should fail with a clear message that names the settings file. Also, SimpleSql runs client statements on the server's main connection, which it switches to read-only and back for each call. The server's own work should not depend on that switch. Clients also need a sign-in check, CheckSignIn.

Today Db() lazily opens a single TDatabase from Settings().ConnectString and reopens it if it is no longer connected. SimpleSql borrows that same connection. It checks the statement, sets CompanyDatabase when a context is given, and calls Prepare so that attachments happen first. Then it wraps the query in TReadOnlyScope, which runs PRAGMA query_only on SQLite or SET SESSION CHARACTERISTICS on PostgreSQL, both through ExecuteRaw with TranslateSql switched off. The scope's destructor swallows any error while switching back. If that switch fails, the main connection stays read-only for everything after it, and the server cannot tell. For other database kinds, the scope does nothing at all.

I want connection handling out of this class. A connections object will be built lazily from Settings(), like settings_ itself. It owns the main connection and a separate path for SimpleSql. Db() becomes a thin wrapper over Connections().Main() and still clears CompanyDatabase on every call. Reconnecting when the link drops must now happen inside Main(), so I have to confirm it does that before removing the old logic here. SimpleSql keeps its own duties: it requires field names, decides whether a context is present, and resolves the company through CompanyOf. It then passes the statement, the fields and a company pointer (or null) to the connections object and wraps each returned row with ArrayOf. An empty result still returns an empty Variant. The statement check and read-only handling move out with the rest, so this file stops including QueryCheck.h. The check itself now tokenizes by the target kind, rejects very long statements and rejects braces. Whether every caller passes the right kind still needs a look. The header also has to change: connections_ replaces database_, and the new methods need declarations.

I considered leaving TReadOnlyScope in place and only fixing its restore path. But flipping the shared connection is the root problem: the main connection's state would still depend on one client statement's lifetime. A dedicated connection for SimpleSql removes that coupling entirely.

For RESULTCONNECTSTRING, I add a NoticeConnectString() that validates before returning. A notice string that is blank after Trim raises an exception naming settings.IniFile and the two keys, [Notice] ConnectString and SQLiteFile. The string counts as the server's own in three cases. First, it equals the server connect string, comparing trimmed text case-insensitively. Second, the server string has a Uid and the notice Uid matches it. Third, the server string has no Uid, but has a Database that the notice Database matches. In each case the method throws instead of returning the string. Edge cases: when the server has a Uid, a notice string with no Uid is not rejected by the Uid rule. When the server string has neither Uid nor Database, only the whole-string comparison applies. All comparisons go through SameText, so case does not matter.

I also register CheckSignIn among the guarded methods, taking three arguments, next to GetJobs and GetJob. Its body and declaration live elsewhere and need to exist before this builds.

Tests should cover several things. A blank notice string gives the settings-file error. Notice strings equal to the server string, equal apart from leading or trailing spacing or case, sharing the Uid, or sharing the SQLite Database file are all refused. A distinct login is returned unchanged. SimpleSql still returns rows in field order and an empty Variant when there are none. It is still rejected when no fields are given. After a SimpleSql call, ordinary writes through Db() still succeed.